Checking a scraper's password currently happens right on the event loop, inline with each request. A slow password hash therefore stalls every other connection and probe while it runs, and the only protection is a rate limit that answers 503 "too many password checks of late". Password checks should run without holding up the loop, and a client should get 503 only when no room is left to queue its check. Separately, failed TLS handshakes are only logged. Operators want a vantrex_exporter_tls_failures_total counter, labelled by reason (plain HTTP, missing or bad client certificate, version mismatch and so on), so they can alert on them.

Today OnRequest parses the target and then calls AuthRefusal, which runs m_web->Auth().Check with the authorization header and the current time, all on the loop thread. Check returns Granted, Busy or Refused. Busy maps to a 503 and Refused to a 401 with a WWW-Authenticate challenge. The costly part, matching the password, happens inside Check, so every protected request holds the loop until the hash finishes.

I'll split the check. Check decides what it can at once, a grant or a refusal, and otherwise hands back a pending login. OnRequest switches on the outcome. A pending login goes to a password-check worker owned by the service and constructed on the loop. Submit returns a ticket, or nothing when the worker has no room, and in that case the client gets 503 right away. The completion calls Conclude on the settings captured when the request arrived, a copy of m_web, so a reload in the meantime cannot change which users judge it. A match runs Answer and anything else sends the 401 challenge. The 401 building moves into Unauthorized, and the rest of request handling becomes Answer so both paths share it. The completion probably comes back on the loop, which still needs a look. If the reply is cancelled first, OnCancel withdraws the ticket. That means the worker must outlive m_server, so I declare it before the server, and Stop shuts the server down before the worker.

For TLS, the session, the stream and the server handler each carry a fault kind next to the failure text. The handler's OnTlsFailed gains that argument and counts the fault. The metrics code turns a None fault into Other, so a failure always lands in some labelled bucket.

Tests should check that a slow hash leaves other requests unblocked, and that a full queue gives 503 with Busy. A dropped connection should cancel its check. A reload during a check should still use the old users. For TLS, plain HTTP sent to a TLS port should bump the plain-http label of the counter.